The audio buffer code does not match the project's formatting rules. Some lines, such as the 16- and 32-bit kernel calls in the buffer kernel's Run, run past the column limit. The continuation rows of the ValueOperation and ChannelOperation function-pointer tables sit one column off from their opening element. Some tables are also wrapped in a different style from their neighbours. As a result, running the formatter rewrites this file, along with several IPP shim headers and sources, and that noise gets into unrelated reviews. The goal is for the formatter to leave the file untouched, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. In TBufferKernel::Run, the K16 and K32 calls each fit on one line that ends with the trailing scale factor 0, and that line is too long. In ValueOperation, the in-place tables for 8, 16, 24 and 32 bits put their second row of entries one column left of the first element after the brace. The same happens in the out-of-place 8-bit table. The out-of-place 24-bit table and the 8-bit ChannelOperation table use a third style instead. They break straight after the opening brace and indent all four entries by a fixed amount, which does not match the tables around them.

I think these formatting differences built up from edits made by hand or under older formatter settings. The IPP shim files have the same problem in both directions. Some declarations, like the ippiConvert_*32f_C1R prototypes and definitions, are wrapped well before the limit. Others, like the ippi*_C1IRSfs buffer-op declarations, run past it. So I am not fixing one file. I am bringing a group of related files into line with one configuration, so that a formatter check over the tree comes back clean.

I could fix only the over-long lines and leave the one-column offsets alone. I could also shorten the long lines by adding local aliases for the casts. Either would mean deciding layout by hand, and the next run of the formatter would undo it. The better choice is to accept exactly what the formatter outputs. For Run, that means moving the final 0 onto its own line under the argument list. For the tables, it means keeping the opening entries on the declaration line and lining up the second row under the first element. That turns the 24-bit and ChannelOperation tables into the same two-row shape as the others. It looks a little awkward to leave a lone 0 on its own line, but that is still better than keeping an exception the tool would fight against.

The main risk is changing a token by accident. In the function-pointer tables, the order of Add, Sub, Mul and Div has to stay exactly the same, because k[op] is indexed by the static_cast of TOp. Swapping two entries would still compile but would run the wrong operation. In Run, the K16, K32, K8 dispatch order and the casts to Ipp16s and Ipp32s must stay the same. In the shim files, the same caution covers the macro body. Its trailing line continuations must stay correct when the lines are rejoined, and the alignment of the backslashes does not matter.

Besides this file, the matching shim headers and sources need the same treatment in the same change. That includes the convert prototypes and definitions, the buffer-op declarations, the Gain4 rounding expression and the VELMOR_OWN_BUFFER_OPS macro. The tree is only clean once all of them are done. It would also be worth a look for other files under the same configuration that the formatter would still reflow.

Since the goal is no change in behaviour, a test should confirm that nothing changed. The build and the existing buffer and ValueOperation/ChannelOperation tests should pass without edits. Running the formatter in check mode over these files should report no differences. If the toolchain makes it easy, comparing the object code for this translation unit before and after would show directly that only whitespace changed.